This test file does not survive the project's clang-format pass. Run the formatter on it and it changes two kinds of things. It rewraps the hand-aligned value tables in the parameterized test instantiations, such as the cell texts, the grid rows and the refused temperatures, which makes them harder to read and review. It also wants the short single-assertion test in the FormatCellGives suite on one line. The file should come out of the formatter unchanged, the tables should keep their current layout, and the tests themselves should behave exactly as before.

The file holds gtest parameterized suites. FormatCellGives is instantiated three times, as Listed, NotFinite and Rounding. GridRowOfGives is instantiated as Rows over kImplementations combined with Row values and named by RowCaseName. GridRowOfRefuses is instantiated as Temperatures with infinities, NaN, out-of-range values and -kMax. GridRowOfEveryStep is instantiated as Implementations. Each table is laid out by hand with one Cell per line, or Row pairs side by side. The Rounding table also has comment lines inside the argument list that explain binary expansions. A formatter that bin-packs arguments would reflow all of this into dense lines and could separate those comments from the values they describe.

The cause is a plain mismatch between how these tables are written and what the configured style produces. I have two choices: change the project's .clang-format settings, or fence these specific blocks. Changing the configuration would affect every file, just to suit a few macro calls, so I would rather not. Reshaping the tables into whatever the formatter emits would give up the readability the layout exists for. I will wrap each INSTANTIATE_TEST_SUITE_P in its own clang-format off/on pair. Where a block already has a lead comment, such as "The values and texts listed for the cell format." or "The exact binary values are given...", I place the off marker after it. That way the explanatory comment stays normally formatted and stays next to its table.

Outside those fences I accept what the formatter produces. TheTextWithADot is a one-statement body, and under the configured column limit the formatter puts it on a single line, so I take that form. TheSameTextWithAComma stays on multiple lines because its expectation is longer. I will not touch the other TEST_P bodies or helpers such as WithSeparator and ImplementationName beyond what the formatter itself asks for.

A few details need care. Every off marker needs a matching on marker, or the fence would silently cover everything after it, including later tests I want formatted. The Implementations instantiation is short, but its continuation line is aligned with the open parenthesis, and I fence it as well so the layout is stable no matter what the formatter prefers. Each instantiation gets its own pair instead of one large region, so that the code between them, such as the GridRowOfEveryStep class and the test bodies, stays under the formatter.

Nothing outside this file should need to change. The project's formatter configuration probably already exists and is what drives this, but that still needs a look to confirm. Any CI formatting check would then simply pass on this file.

Behaviour must stay exactly the same. The values, expected texts, test names and name generators are untouched; only whitespace and comments change. The test to pin this down is the existing suite itself: it should list the same parameterized case names and produce the same results. Running clang-format on the file afterwards should leave it unchanged, which confirms the fences are balanced and the remaining code already matches the style.